The screenshots tool saves only the camera window's pages: general, photo, video and date/time. The installed program now has its own window that waits for a camera or lets the user choose among several. That window has no pictures, so the README cannot show it and nobody can look at it without connecting cameras. The tool should also save those views.

Today the tool takes a volume and an output folder. It opens the camera window on that volume, which must hold ActionConfig, and saves each page's grab. It counts failed saves and exits nonzero if any save fails. The installed program adds a CameraFinder that shows a waiting state or a choice between cameras. Nothing captures it, so I'll build one directly here rather than drive the whole CameraLauncher. The launcher would need a VolumeSource and DesktopServices and would open the camera window on its own. What I want is just the two views, in a fixed state.

After the page loop, I create a finder, call showWaiting, process events so it lays out, and save waiting.png. For the choice, I describe the given volume with describeCamera, using its absolute path. I invent a second plausible camera so showChoice has two entries, then save choose.png. Both saves add to failures like the others. The header comment should list the new files. I also need to include camerafinder.h, and probably check that the build links it in.